Turning a Python sequence into a hydrograph of doubles is slow for the inputs people pass most often. Plain lists and tuples go through the generic iterator protocol one item at a time, and numeric containers such as `array.array`, `memoryview` and NumPy arrays box every element into a Python object before it is converted back to a double. Large series pay this cost on every call. These common inputs should convert much faster, with exactly the same values and the same errors as today, including when an item's conversion runs Python code that changes the list.

Today `extract_float_sequence` rejects `str` and anything that fails `PySequence_Check`. For everything else it takes `PySequence_Size` as a size hint, clearing the error if that fails, and then iterates. Each item goes through `extract_float` and is appended with `push_growing`. This is correct for any sequence. But a list of floats pays for the iterator protocol on every element, and an `array.array` or NumPy array creates a fresh Python number for each element only to read it back as a double.

For exact lists and tuples I want to read the items in place, but with the same semantics as their iterators. That means the length is read again on every step, not cached, because converting an item that is not an exact float can call `__float__` or `__index__`, and that code can shrink or grow the list. Such an item must be held by a strong reference while it converts, or the list could drop its last reference in the middle of the call. Exact floats need no hold, since reading `PyFloat_AS_DOUBLE` runs no Python code. One template over size and item accessors covers both lists and tuples. I check exact types only, because a subclass may override `__iter__` or `__getitem__` and has to stay on the iteration path.

For buffers, I only take the fast path when iteration itself runs no Python code: exact `memoryview`, `array.array`, and `numpy.ndarray`. NumPy is matched on `tp_name` so that it never has to be imported, and NumPy subclasses have other names and fall through. The buffer must be one-dimensional. A 2-D array iterates into rows, and those rows must keep failing or converting exactly as they do now. The format must also be a single native or standard character, with an explicit `<` allowed only on little-endian hosts. A null format means `B`. Integer codes need an item size of 1, 2, 4 or 8. `f` and `d` must be 4 and 8 bytes, and `?` must be 1 byte. Checking the reported item size, rather than assuming one, handles platforms where `l` is 4 bytes. Anything else, such as half floats, structs or big-endian data, falls back. If acquiring the buffer fails, the error is cleared so the general path reports whatever is really wrong.

Values are read with `memcpy`, so unaligned or strided data is fine, and a negative stride simply walks backwards. Casting a 64-bit integer to double rounds to nearest under the default rounding mode, which should match Python's `float(int)`. A bool byte becomes 1.0 when it is nonzero. The buffer has to be released on every exit, so I hold it in a small RAII type.

This needs `<bit>` for `std::endian` and `<cstring>`. `<optional>`, `<string_view>` and `<cstdint>` may already come in through other headers, but that still needs a look. The iteration body moves into its own helper without change, so the error for `str` and the error for non-sequences stay the same.

Tests should cover the following. A list whose item's `__float__` removes or appends elements must give the same result as iterating. Tuples and lists with mixed ints and floats must convert correctly, and item errors must propagate. `array.array` should be checked for every typecode, including large `q`/`Q` values. A `memoryview` with a step greater than one and one with a negative step should both be tested. A 2-D NumPy array and a big-endian dtype must behave exactly as before, and so must list and array subclasses. `str` must still be rejected.